The storage layer finds the folder database through process-wide state. Tests, and any code that deals with more than one folder, have to set a global path in StorageContext before calling DAOs, folder models or schema checks, and reset it afterwards. A forgotten reset lets one test's database leak into the next. Nothing in a call shows which database it reaches.

I want the folder database to be named at each call site: model setup, DAO updates and database checks. The live-folder tests should say this explicitly and stop depending on hidden global state.

Right now the live-folder fixture calls model.setFolderPath with only the folder, and DocumentDAOBase::update takes only the DocumentDO. Both rely on StorageContext to know which database file to open. The unmounted-drive test shows the weakness. To point at a second database it calls StorageContext::setFolderDatabasePath with an inner.db path and then a bare checkFolderDatabase(). That changes global state partway through the test, and every later storage call quietly follows it.

The root cause is that the database path is ambient and not a parameter. The other test files switch to passing it: checkAppDatabase(TestAppDb()), checkFolderDatabase(TestFolderDb()), SearchLocal(TestFolderDb()), a databasePath on TransferTarget, and applyTagResults, renameTag and deleteTag taking TestFolder(). In this file I thread TestFolderDb() through model.setFolderPath, through every DocumentDAOBase::update call, and through checkFolderDatabase. One alternative is to keep the globals and fix up test teardown. That leaves the production coupling in place and is the thing we want to remove, so I am not doing it.

The unmounted-drive case is the tricky part. It has to retarget the test folder's database to root.file("inner.db") while keeping the folder path. I will use UseTestFolder(TestFolder().folderPath, root.file("inner.db")) and then re-read TestFolderDb() for the check and for setFolderPath(inner, …). TestFolderDb() has to be evaluated after that call, never cached in the fixture. Otherwise the model opens the old database.

The second-folder test sets the model to the "second" directory but keeps passing TestFolderDb(). That matches how it behaved before, when the global database path was not changed there either. I will keep it as is.

These files have to change together: the model's setFolderPath signature, the DAO base update, the Bootstrap checks and the test support helpers, including TestFolder, TestFolderDb and UseTestFolder. Any other production callers of these APIs also need the path passed in. That still needs a look across the project.

The existing tests already cover most of what needs pinning down. Rows refreshed after an out-of-process update should show the new description and tags. Own renames should not be counted twice. The unmounted drive case should keep its rows, now against the inner.db database named explicitly. It is also worth checking that nothing here depends on StorageContext still holding a folder database path. Once the globals are no longer set, a path that was missed would show up as a failure, not as a quiet read of the wrong database.